Committing the pending record is slower than it needs to be. For every pending row, Commit puts the old vertex masks back and runs the full row search again, even though the row already holds its new masks. I want Commit to count only what each pending row's masks changed, with the same counts and row-occupancy bits as before, and without deriving vertices again.

Today FindInRow does three things for a row. It derives the new masks with VerticesOfRow from the row above and the row itself. It compares them with the stored Vertices, adjusting Now.Counts for each bit that came or went and updating Now.RowsWithVertices. It stores the new masks before updating Now.RowsWithVertices. Commit reuses all of this. For each entry in Pending it writes pending.Was back into Vertices and calls FindInRow. That repeats the VerticesOfRow work for a row whose correct masks were already in place. It also makes the result depend on that second derivation matching the masks the record left, and probably on the row above being in the same state as before.

I want to split the counting half out into its own member, CountChanges(row, was, v). It holds the typesChanged scan, the per-bit count updates and the RowsWithVertices bit. FindInRow derives v, calls it with the stored masks as was, then stores v. Commit calls it with pending.Was and the row's current Vertices and never touches the masks, so nothing is written back. The header needs the new declaration. A test should run a record that changes several rows, then check that Counts and RowsWithVertices after Commit equal the values from counting with FindInRow directly. It should include a row whose masks become all zero, so its bit is cleared, and a row whose masks did not change.